The contact list (the head list of collapsible groups and people) can only be driven with the mouse. It cannot take keyboard focus, arrow and page keys do nothing, Enter does not open a contact, and the Menu key or Shift+F10 brings up no context menu. Screen readers see it as one opaque widget with no rows, names, signatures, selection or folded state. Keyboard-only and assistive-technology users therefore cannot use the contact list at all. The list should be fully operable from the keyboard, with a visible focus indication, and should expose its shown rows to accessibility.

Today the list lays out rows_ in EnsureLayout and uses them for painting and hit-testing. RowTop finds a node by scanning rows_ linearly. Selection and the double-click events are reached only through the mouse handlers. mouseDoubleClickEvent calls PressAt and then works out itself whether to fire OnGroupDblClick, OnItemsDblClick or OnItemDblClick. Nothing sets a focus policy, no keyPressEvent exists, and nothing tells accessibility that rows exist. Those missing pieces are the cause.

I want the keyboard and accessibility layers to share one idea of the shown rows. So I expose RowCount, RowAt, RowIndex and RowRect over the existing rows_. RowIndex is looked up often: by the focus frame on every paint while the list has focus, by accessible child queries, and by arrow movement. A linear scan would hurt with thousands of contacts, so I keep a node-to-index map that EnsureLayout invalidates. RowTop then goes through RowIndex. On top of this I add a current row: the item or group selected last. The keys move from it, and a dotted frame in kFocusFrame is drawn around it only while the list has focus. The existing double-click dispatch becomes a shared FireDoubleClick. Enter and the accessible default action then behave exactly like a double click, without duplicating the multi-select branch.

The arrow keys follow tree-view conventions. Down with nothing selected goes to the first row. Left on an item goes to its group. Left on an expanded group folds it. Left on a folded subgroup goes to its parent. Left on a folded top-level group stays where it is. Right on a folded group unfolds it, and Right on an expanded group enters it. Up at the top and Down at the bottom stay put. Home, End, PageUp and PageDown move by rows or by one viewport height. ScrollToRow scrolls as little as possible and treats the gap above a row as part of that row, and the last gap as part of the last row, so the last row scrolls to exactly ContentHeight minus the page. Enter with nothing selected must stay unaccepted, so a dialog's default button still works. Enter must also keep a multiple selection intact. The Menu key, Shift+F10 and keyboard-reason context menu events pop the menu for the current row at that row's bottom-left corner, after scrolling it into view. A mouse-reason context menu event is still ignored, because the pointer's menu comes from the right button's release.

For accessibility I install a factory from the constructor that provides a List interface with ListItem children, one cached interface per shown row. Each child's name is the caption and its description is the signature, and groups report expandable, expanded or collapsed states. Selection, focus, folding and deletion must send events. SelectItemRow notifies only while QAccessible::isActive(), to keep the common path cheap. Large insertions are announced as a model reset once they exceed kRowEventLimit. Actions such as activate, toggle and showMenu run from a queued call instead of re-entering the list from inside the screen reader's call. A pending action on a deleted row must therefore do nothing.

Lifetime needs care. When an item or group is deleted, its interface must become invalid and later be removed from Qt's cache. The destructor must clear current_, release every row id, and delete the list's own interface before the base classes are destroyed. Otherwise Qt would query a half-destroyed list.

The tests should pin the exact arrow-key walk, including which rows are shown after each key and which OnItemSelected events fire. They should cover paging bounds and scrolling, and Enter's three kinds of double click. They should check which menu pops for each case and where it appears. They should check that the frame appears only while the list has focus. On the accessibility side they should cover child names, identity, geometry, offscreen and folded states, selection and focus states, queued actions, invalidation after deletion, and cleanup of 10000 rows when the list goes away.